The start-up benchmark only reports peak resident memory, through the painted line and the "walked" line after visiting every window. A peak never goes down, so it cannot show whether memory held by windows is given back once they are unloaded. We need the resident set at a given moment. Take one reading with the portal alone after the warm-up, and another after returning to the portal with every other window unloaded. That lets leaks and retained memory be seen.

Today the only memory figure is PeakRssKib, which reads ru_maxrss from getrusage. That value is a high-water mark, so a reading taken after unloading windows would still report what the walk reached. I need the current resident set. On Linux the simplest source is /proc/self/statm, whose second field is resident pages. Scaling it by sysconf(_SC_PAGESIZE)/1024 gives KiB, matching the units of the existing lines. If the file can't be opened or fscanf doesn't read two fields, I return 0 rather than a garbage value. That keeps the output line well-formed. It needs unistd.h for sysconf.

I'll add CurrentRssKib alongside PeakRssKib and declare it in the header. I'll also add PrintCurrentRss(what), which prints "WHAT rss=KIB" and flushes stdout as PrintWalked does, so a harness that reads line by line sees it before the process's _Exit. The driver prints "settled" before the walk and "returned" after unloading. A test should check that both lines appear and parse as numbers, and that "returned" is not stuck at the peak.